The exchange header keeps its own copies of the engine's numeric codes: identifier-type numbers and the read-only attribute bit. Other parts of the project need the same numbers, so they should live in one shared place and be defined once. Finding the index domain that several identifiers share should also work from a connection's engine calls and model catalogue, not only from the full API object. Element names are looked up per cell, and the text comparison the lookup map uses walks each name byte by byte. It should be faster without changing which names count as equal.

Right now the header defines `identifier_type` with the root-set, subset, parameter, element-parameter, string-parameter, variable and index numbers, plus `kReadOnlyFlag = 0x10` for the set attribute flags. Those are engine facts, not exchange facts. Code that deals with the engine directly should not pull in the whole exchange header to learn them. I'll move them to a shared engine-numbers header and include it here. The users then switch from `type::kParameter` and similar names to the `velmo_engine_codes` names: the dict writer, the table-to-dict reader, and the element cache that tests the read-only bit. The `ElementTupleBuffer` alias goes with this tidy-up. I still need to check that no other file uses it before I drop it.

`getSharedIndexDomain` takes a `VelmoAPI&` today. I'm adding an overload that takes the engine calls and the model catalogue, and I only forward-declare those two classes so this header does not grow heavier includes. The existing API overload stays in place for current callers. It can probably forward to the new one, but that belongs in the implementation file.

The main runtime change is `sameText`, which backs `CellTextEqual` in the element lookup maps. The current loop compares lengths and then each character. Most element names are short, so I'm adding fixed-width paths. For 8 to 16 bytes I compare the first eight bytes and the last eight bytes as two 64-bit words. For 4 to 7 bytes I do the same with 32-bit words. The two windows overlap when the length is below the full double width, but together they always cover every byte. Both start inside the string and neither ends past n, so nothing is read past either text. Equal words therefore mean equal bytes, and the result matches the old loop. Words are loaded through `memcpy` into a local value. That keeps unaligned reads well defined and lets the compiler emit a single load. Lengths 1 to 3, and anything over 16, go to `memcmp`.

Zero length needs care. A string_view that is empty may have a null data pointer, and calling `memcmp` on null is undefined even for zero bytes. So `n == 0` returns true before `memcmp` is reached. The length check still runs first, so texts of different lengths never get into the word paths.

A test should check equality and inequality for every length from 0 to at least 17. For each length it should flip one byte at each position, covering the first byte, the last byte, and the middle of a 16-byte name where the two windows meet. It should also check that the hash map still finds names taken from unaligned offsets inside a larger buffer. The code-constant move needs no new behaviour test, only the existing exchange tests passing with the renamed constants.